The start-up character set file is all or nothing today. If one line of the 126-line layout, or one pattern of the saved layout, is not a valid 15-segment pattern, the whole file is refused and nothing loads. A single bad line can throw away a hand-edited font. Instead, every good line should load and each bad line's slot should keep its default. The status line should say how many lines kept their defaults. Lines for codes 13 and 33 are never shown or sent, so they should not be counted. A file should be refused only when no line fits either layout.

Right now `readStartupFile` asks `bareLayoutRefusal` whether the lines fit the 126-line layout. If they do, it takes the first ten lines as `lowSlots` and cuts the rest to 15 segments. If not, it runs `check` on `patternsOf(lines)` and accepts the saved layout only when the fault is `Fault::None`. When neither fits, it compares `validRun` over each layout and reports the reason for the layout the file follows further. Because each layout is judged as a whole, one bad line makes both fail, and the user gets a refusal for a file that is almost entirely usable.

I want to count the good lines in each layout and go with whichever has more. Ties go to the bare layout, which matches the old order of preference. The bare candidate is `lines.mid(FontTable::kFirstUserCode, kPatternCount)`, but only when there are at least `kStartupLines` lines. The saved candidate is `patternsOf(lines)`, but only when there are at least `kPatternCount` lines. A `goodCount` helper using `std::count_if` with `hasValidSegments` does the counting, and it replaces `firstSegments`, which is no longer needed. If both counts are zero, I keep the existing refusal logic unchanged. That branch calls `patternsOf(lines)` directly, because the saved candidate may have been left empty for a short file. I considered keeping the strict `check` path and only relaxing it for single faults, but counting good lines is simpler and picks the layout the file actually follows. A 125-line bare file should still be refused with "fewer than 126 lines". That relies on `patternsOf` finding no valid pattern in bare lines, which probably holds because saved lines carry a code prefix, but it deserves a test. I also rely on `patternsOf` returning `kPatternCount` entries, since the loop indexes up to that many. That needs a look.

Every slot still gets an entry in `patterns`: a 15-segment pattern for a good line, and an empty string for a bad one. Each bad line adds to `keptDefaults`, except code 13 and code 33, which never matter. `StartupFont` gains `keptDefaults`, and its comments change to describe the empty entries. In `FontFileBar::loadStartupFont`, empty entries must be skipped so the table keeps its default pattern there. The status text there adds ", 1 line kept its default" or ", N lines kept their defaults". The editor panel should show the table's own pattern for the current code, which may now be a default, so that a click does not store a stale pattern.

The tests should pin down several cases. A bad line 66 in the bare layout should load with one kept default. Garbage on the lines for codes 13 and 33 should count nothing. A 2 in a saved pattern should count one. The existing refusals should stay as they are: empty file, 125 bare lines, and 115 saved patterns. The workbench test should check the table contents and the status suffix for a bad last line.